Several modules each carry their own private copy of whitespace trimming, and some also carry their own ASCII lowercasing. The copies disagree about which characters count as whitespace, and it is hard to tell which of those differences are intended. The store readers in the desktop shell should stop keeping a private trimmer and use the platform's common text helper. Other callers should go the same way, with any narrower character set stated explicitly.

In this file, `trim_ws` sits in the anonymous namespace. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends. `strip_http_scheme` calls it before and after removing an "https://" or "http://" prefix. Another unit, the one that parses the dbus session environment and the runtime PATH, also calls a `trim_ws`, probably its own copy. Other modules have their own versions: one trims only space and tab, one omits vertical tab, and another uses an `is_space` whose set I would need to check.

I'm moving them all onto `platform::trim` from `platform/text.hpp`. I'm assuming its default set matches `trim_ws` exactly, including vertical tab, so `strip_http_scheme` keeps its behaviour. I still need to confirm that the default really covers all six characters. Callers that intentionally trim less, such as blanks-only header and filter parsing and encoding labels without vertical tab, pass an explicit character set, with a comment explaining why. Tests for `strip_http_scheme` should cover these cases: surrounding whitespace including "\v", whitespace that remains after the scheme is removed, "http://" versus "https://", and input that is all whitespace, which should give an empty string.